The storage types INTERNAL, EXTERNAL and OPTIONAL and their names are defined separately in the config parser, the Storage class, the status JSON and the start-up log. Each keeps its own copy of the numbers and names. I want one shared definition so they cannot drift apart.

Today ConfigFileParser and Storage each declare INTERNAL = 0, EXTERNAL = 1 and OPTIONAL = 2. The parser also turns the type word into a number with a chain of string comparisons. The status JSON has its own typeName, which maps every unknown value to "OPTIONAL". The daemon log indexes a typeNames array after a 0..2 bounds check. These are four copies of the same knowledge, and they behave slightly differently.

I'll make a shared StorageType header with the constants, a NONE value, and two helpers: fromName and name. The class constants stay as aliases so existing callers still compile. NO_TYPE becomes StorageType::NONE. It was -1, so NONE should probably keep that value, and I still need to check that. The parser keeps its warning for unknown words. The log prints a type only when name returns a non-empty string, which replaces the bounds check. Tests should check that each name round-trips through fromName and name, and that fromName returns NONE for an unknown word like "internal", since matching is case-sensitive.